The test sources do not follow the project's formatting style. Functions and test bodies open their brace on a separate line. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Some long string concatenations are wrapped by hand. This makes the tests look different from the rest of the codebase, and an automatic format check run over them produces noise. The wanted outcome is that these test files match the configured formatter's output, with no change to what any test does or checks.

The multiple-notify test file currently uses Allman-style braces for member functions and `TEST_F` bodies. `Listener::Changed`, the local `Reentrant::Changed` and `Failing::Changed`, and every test body open their brace on the next line. The `protected:` label in `MultipleNotifyTest` starts in column zero. The language-manager tests have the same pattern in `CharsetRecorder`, `NotificationCounter`, `FolderOf`, `LanguageFolder::SetUp` and `IndexOf`. They also contain two hand-wrapped string literals in `SetUp`. Nothing is functionally wrong; the files just do not match what the formatter emits. That is probably a clang-format configuration with attached braces and a small access-modifier offset, but the project's settings still need a look to confirm.

The sensible fix is to run the project's formatter over these files rather than hand-editing them. The output then matches what any future format check expects, and nobody has to second-guess individual choices. Hand-tuning only the braces would leave the access specifiers and the string-literal wrapping inconsistent, and the next format run would touch the files again. So I accept the tool's output as is. That includes its splits in the `ru.txt` and `de.txt` literals, even where they read a little oddly, such as `PrivetCp1251 + "\"\r\n"` dropping to a deeper indent.

The main risk is the string literals. In the German file content, the adjacent literals `"SA=\"\xC3\xBC"` and `"ber\"..."` exist on purpose, so that the hex escape does not swallow the following `b`. The formatter only moves the second literal to its own line. It keeps them as separate adjacent literals, so the bytes are unchanged. The `s` suffix stays on the last piece, which keeps the embedded `\0` inside a `std::string`. In the Russian line, the concatenation with `PrivetCp1251` is only re-broken across lines, and the same operands are joined in the same order. Beyond those literals, nothing else in either file changes meaning. Only whitespace and brace placement move.

No new test is needed, because behaviour is untouched. The existing suite is the check. The tests for registration order, duplicate suppression, removal, dropped nested notifications and failing listeners should pass unchanged. So should the folder-listing and text-lookup tests, whose expectations rely on the exact bytes written into the language files. Any other test files the formatter reformats in the same pass should also just build and pass.